When a tracking window is killed while a period is running, `stint status` reports the task as active, and the elapsed time keeps growing from the start to now. That time is not real. The status should say that the period was left running, show when it was last seen alive, and give the elapsed time up to that point. JSON output should carry the same facts.

Three other things need fixing. `stint stop --no` on a period of more than a day should count as a successful stop, not a refusal. Marking a task complete or closed should say when it stopped the running task. Deleting a task should state what the deletion takes with it.

PrintStatus reads the current task and the tracker's RunningPeriod, and it computes elapsed as LClock::Now() minus the start. It has no way to tell a period whose window is still open from one whose window died without stopping it. For a left period that is wrong. The window's heartbeat records when it was last alive, so the true end of the period is that last-alive instant, not now. The store layer already exposes LActiveTask::LeftRunningPeriod() with a lastAlive time. Stop records a left period up to that point as well. That makes status the odd one out in the reporting.

I want PrintStatus to ask for the left period only when something is running, so the question is guarded by `running`. When there is a left period, elapsed becomes lastAlive minus start, and I format a last-seen date and time with the same DateText/TimeOfDayText pair used for start. In the text output the left case gets its own branch, placed before the ordinary "Active" branch. That branch names the task, the start and the last-seen time, and it explains that `stint stop` records the period up to then. I considered reusing the Active branch and adding a note to it, but a separate branch keeps the wording unambiguous. JSON gains two fields after elapsed: left_running and last_seen, which is empty when the period was not left running. Adding fields changes the exact JSON strings that the process tests compare, so those expectations must be updated. The status help text should also describe the new fields, and the stop help should say that a left period is recorded only up to when it was last seen.

In Stop, Declined currently returns kCliRefused right away. But declining is exactly what `--no`, or a "no" answer, asks for: the task stops and the long period is not recorded. Treating that as a failure gives scripts the wrong exit code. The early return comes out, and I add a text branch saying the task stopped and the period of more than a day was not recorded. The JSON path is left as it is. WriteFailed remains a refusal.

MarkTask can stop the running task when it lies inside the marked subtree, and today that happens silently. SetMarkOnSubtree now takes an optional out-parameter for the stop result. I read the current task's full name before marking, because after the stop it is no longer current. If something was stopped, I print TaskStoppedText to stderr, which keeps stdout clean as status output. If the stop's write failed, I refuse with RecordFailedText. Otherwise the command still ends with PrintStatus.

DeleteTaskCommand should build its confirmation question from SummarizeTaskDeletion and DeleteTaskQuestion with offerClose false, because the command line has no Close button. The question then lists the sub tasks, the entries of all users and the time, and it includes the running period.

For tests I want to pin down the following. The status JSON strings now include left_running:false and last_seen:"". Marking writes the "running task … was stopped" notice to stderr. The delete question begins "Confirm Delete: Are you sure you want to delete the task Build?" and mentions "the running period among them". A killed window's period shows as left running, with an elapsed time that stops at its last heartbeat. Declining a stop of more than a day should probably exit with success.